When a cut is given both a start and an end, the tool still works out the file's full playing time, even though that value is only needed as the default end and for the error message when the start lies past it. Cutting with both bounds should skip that work and produce the same output more cheaply.

Cut currently builds a default TOrvoMP3 and loads the input. From the constructor and the comment I intend to add, I gather that the default engine works out the playing time, reported as info.Duration. That duration is used in only two places. EndTime uses it as the fallback when no end is given, and it goes into the message "(… ms)" when the start falls past the end of the file. If the user supplies both Start and End, neither use can come up, so computing the duration is wasted work. I expect that cost matters most on long files.

TOrvoMP3 appears to accept an injected player, so I'll pass it an UntimedPlayer when both bounds are present and keep the default construction otherwise. Cut still takes a reference, which means the rest of the function stays as it is. This needs a new UntimedPlayer class, and that constructor overload needs checking. A test should confirm that a cut with both bounds gives output identical to the timed path, that the past-end message still shows the duration when only Start is given, and that IsMp3 still behaves correctly under the untimed player.